On a software rasteriser, each sprite costs the GL device more than it should. Per-sprite CPU time on the calling thread is high, and the drawing thread keeps taking page faults every frame, a few hundred of them. As a result, the translucent sprite benchmarks miss the goal of drawing at least twice as fast as SDL_Renderer. I want to cut both costs without changing which quads count as laid on whole pixels.

`nearlyWhole` calls `std::round` for every coordinate of every quad it checks, and that libm call costs more than the rest of the test. I plan to round by adding and then subtracting 1.5 × 2^23 in f32. This gives the nearest whole number for magnitudes below 2^22, which is far past any texture or screen size. Ties go to even instead of away from zero, but a half is never within 1/1024 of a whole number, so the outcome of `near` is unchanged. NaN and infinity still give false, as they did before, because the difference comes out NaN. The expression only works if the compiler does not fold it back to v, so I still need to check that no fast-math flag reaches this file. A test should cover whole, nearly whole, half and negative values, and values just under 2^22.

The page faults probably come from the rasteriser's large per-frame blocks, such as vertex storage, shaded vertices and triangle bins. Under glibc's default thresholds these go back to the system and are faulted in again the next frame. Before the context is created, I will raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB, so freed memory stays with the process. Setting the first threshold fixes it and stops glibc from adjusting it dynamically. This applies only under `__GLIBC__`, and repeated creates just set the same values again. The effect is best confirmed by the benchmark's CPU and wall times, not by a unit test.